The picture viewer is moving large-picture decoding onto a background thread pool. Once that happens, its tests break: they check the shown picture's rect and index right after opening or pressing Right, before the decode finishes. The tests must wait until the viewer really shows the requested picture, so they stay deterministic.

The test fixture's openViewer builds a frmPic, calls open, records it and returns it at once. opensFittedAndPansAtOriginalSize then presses Right and checks currentIndex and pictureRect straight away. That worked while pictures decoded synchronously. Now frmPic requests pictures from the thread pool and keeps the previous one on screen while pending_ is non-empty. So pictureRect can still describe the old picture when the assertion runs. currentIndex probably updates at once, but geometry does not.

I'll add a small helper that calls QTest::qWaitFor on !isLoading() with a 10000 ms limit. isLoading only tracks pending_, not fullPending_. Tests that depend on the full-resolution decode may need their own wait, so that is worth a look later. openViewer calls the helper unconditionally, so every test starts from a shown picture. After the key press I wrap it in QVERIFY, so a stuck load fails clearly instead of producing a confusing geometry mismatch. Other tests that navigate likely need the same treatment.